Today the program links the print system directly, so it cannot start on a machine where that part is missing. Printing should become an optional add-on: without it, the program still runs and offers only "PDF-Datei". The package must ship that add-on, and the install test should confirm this.

Right now Druckerwahl and DruckerFlaeche use QPrinter and QPrinterInfo directly, so the binary depends on the print system. I am moving all of that behind Druckeranschluss. Its implementation lives in a separate module, libvelmora_drucker.so, that is loaded at runtime with QLibrary. Druckeranschluss::modulpfad places it at ../lib/velmora relative to the bin folder, which works both in the build tree and after installation. The module is loaded once and kept loaded, because the objects it creates must not outlive their code. When it is missing, drucksystem() returns nullptr and only "PDF-Datei" is listed. A DruckerFlaeche without a connection fails each page with the message naming the printer, which is why the printer name is now passed in separately.

Because the module is found through a fixed relative path, packaging has to install it at usr/lib/velmora. If it is left out, printing quietly drops back to PDF only. The install test in paketAusgepackt therefore needs to check, after dpkg-deb -x, that usr/lib/velmora/libvelmora_drucker.so exists alongside the binary, desktop file, icon and metainfo. The packaging rules probably need a look as well.